The generated resource table compiled into the calculator holds only the drawn pictures and legends. The help text has no way to travel with the binary. I want the resource generator to take text files and put each one into the same table as its own named resource.

Right now write_resource_source takes only the ArtList. For each art entry it builds an Item holding the upper-cased name, a kind (0 for a picture encoded as GIF, 1 for a legend encoded as BMP) and the encoded bytes. It then sorts the items and writes them out. Text has no path into that table. The simplest fix is to pass the texts as a separate vector of name-plus-bytes pairs alongside the list. I prefer this to forcing text into ArtList, which carries a Surface and a picture-or-legend Kind. Each text becomes an Item with kind 2, its name upper-cased the same way, and its raw bytes copied in unchanged.

Because the texts go through the same sort as the art, lookup by name should work the same for both. A text name that clashes with an art name probably needs a look. The header declaration and the only caller in the generator's main also have to change. The caller reads each file itself before passing the bytes in. A test should check that a text resource comes out with kind 2, an upper-cased name, byte-exact contents and a sorted position.